The stats generator writes its progress and error messages with direct printf calls to stdout, and these calls are spread across the template, page-writing, input and score-sample code. Nothing in the program can redirect, silence or capture that output. All console messages should go through one common path so they can be controlled from a single place. The message text and formatting must stay exactly as it is now.

In this template reader, KeyLineInterpretation reports an unrecognised keyword with std::printf and then returns. ReadHeaderInsertData prints an error and calls AbortRun(1) when the subHeader template can't be opened, and does the same when ferror reports a read failure. The same direct stdout use shows up in the whole-file writer, the PageFile-based page writers, the meta log reader and WriteScoreSample. Editing each call site every time output needs to change is fragile. So I'm routing everything through one printf-style Print in a console header, which lets the format strings and arguments stay byte-for-byte the same. I'm keeping the printf style instead of switching to streams, because that would mean rewriting every format string and would risk subtle changes such as the %.*s trimming output in cutName.

The progress counter in PlayerStatsPages also calls std::fflush(stdout). That call needs a matching FlushConsole, or the partial lines of rank numbers would be buffered differently depending on the sink. I still need to check that AbortRun flushes whatever sink Print uses, so that a message printed just before an abort is not lost. A test should capture console output and confirm the unrecognised-keyword message text is unchanged. It should also confirm that the failure to open a missing template is reported before the run aborts.